When a board streams small blocks every few milliseconds, the receive box and the byte counter repaint at the full frame rate even when nobody is touching the window. All that work goes into a display the user is only watching. While only the board changes the window, painting should drop to at most 20 times a second. When the user moves the pointer or otherwise interacts, the full frame rate should come back so the window stays responsive. Each block must still be appended and counted at once.

Today the receive box prepares its own frames on its own timer, separate from the window's pacer. So there are two frame sources and two flushes. Neither of them knows whether the user is active. The scroll bar state sync also emits signals on every range change, and the scroll area answers them with queued layouts, which means another wake-up each frame. `streamPaintsOncePerFrame` only checks the budget against `FramePacer::FrameMs`, and it waits just 100 ms after clicking ClearRevText. That test would not catch a window that keeps painting at full rate with no input.

I want the window's pacer to prepare the box's frames just before it paints, so there is one clock and one flush. The pacer can then use a slower stream interval when input is not recent. In the test I refer to this interval as `FramePacer::StreamFrameMs`, alongside `FramePacer::InputRecentMs`; the pacer probably has to provide both. I considered throttling inside the box's own timer instead. I reject it because the box cannot see pointer input over the rest of the window, and it would still flush separately from the counter.

The test becomes data-driven. In the "only the board" row, it waits `InputRecentMs` + 100 after the click, because the click itself is input and would otherwise hold the fast rate. The budget is then elapsed / `StreamFrameMs` + 2. In the "pointer moving" row, it calls `QTest::mouseMove` over the viewport after each block. That keeps input recent, so the budget stays at `FrameMs`. Both rows still require the text and the count to be up to date after every block. The paint test that checks hidden windows also needs a row where the window prepares the box's frames.